The headless test host should behave like a real display and redraw once every sixtieth of a second. Touch moves that arrive within the same display cycle should reach drawing as a single update, so they make one straight segment. Today, tests cannot show that drawing depends on display timing, so coalescing bugs in the draw tool can slip through.

The draw tool builds its stroke from the touch points the host delivers. If the headless host handles each touchMove on its own instead of on a display tick, every intermediate point becomes a vertex. A real device gathers the moves that fall within one display cycle and hands over only the latest one. I want the host to keep a fixed redraw step that tests can wait on, and to apply pending moves only on that tick. Then a test can drive both cases, moves with a cycle between them and moves inside one cycle.

The test uses a 750×500 white image with the Draw tool. It touches down at (50, 130), moves to (150, 200), then to (250, 150), converting canvas points through convertPointToView. The ink lands 20 higher. With a wait between the moves, the line bends at (150, 180), which is inked at (300, 360) in the image. Without the wait, it is one straight segment through (150, 120), which is inked at (300, 240). Each case must also leave the other spot clean. An Undo after each pass resets the picture for the next one.